The benchmark comments on the bare-store baselines (store_diagonals and fill_discs) call them "the floor for any library on this processor". That claim is too strong. A library can beat a naive per-pixel loop, for example with wider stores, so a reader could misjudge a library that runs faster than the baseline. Reword the comments so they say what these baselines really measure.

Two reference routines sit beside the library sweeps. store_diagonals writes each diagonal with a plain loop, one store per pixel, stepping by pitch minus the pixel size. fill_discs writes each circle row with memset, or with wmemset for 32-bit pixels. Both skip the call, clipping and dirty-row bookkeeping, and the comments call them "the floor for any library on this processor". That is not a true lower bound. The diagonal loop's cost depends on whatever the compiler makes of it, and a library could arrange its stores differently. A run where some backend beats the "floor" would then look like a measurement error instead of a real result.

I am only changing the wording of the comments, not the code. I describe each baseline as a yardstick of what merely storing the pixels costs. For the diagonals I add that it is one store per pixel, as the compiler makes of it. The rest of each comment stays as it is: the diagonal direction and the sqrt(r^2 - dy^2) row coverage. Nothing testable changes. Any notes elsewhere that repeat the "floor" phrasing probably need the same look.